When the daemon crashes and is started again, it forgets the network the controller last pushed. It comes up empty and cannot take over the overlay that is still in the kernel until the controller sends the network again. The last desired network, with its plans, should be kept on disk and restored at startup, before the first reconcile pass. A deliberate stop by SIGTERM or SIGINT must remove the overlay and that saved state, so that a clean restart does not bring it back.

Right now StartRuntime initialises the store handles, wires up the handlers, the orchestrator and the transport, and returns only the cancel function, the store and an error. Nothing it starts saves the desired network, so it lives only in memory and a crash loses it. I want two things at startup. First, restore the saved desired network and plan into h.Desired and h.Plan before the orchestrator runs its first pass, so that pass treats what it finds in the kernel as its own. Second, start a keeper that writes later updates to the same path. The store's OnStored hook is probably the right place for writing, since it runs inside the writer's Update, after the record is current, and only for updates that are stored. A watcher could run after Update returns and see a newer record.

A failed restore must not block startup. I log it and leave the file in place for inspection. When a restore succeeds, I log the path, the generation and the number of interfaces. The keeper has to be returned to main, so the tuple gains a shared_ptr<store::NetworkKeeper>, and the fail path returns a null for it.

On shutdown, main closes the keeper before stop(), which removes the file. A deliberate stop then does not restore the network on the next start. The usage text also has to mention the file. The tests need to show that OnStored runs before Update returns, sees the new record as current, and is skipped when validation rejects the record or the mutator returns an error. SavedNetwork also needs JSON encode and decode, including its time fields.